The scene tests pin down very little of a running scene. The trace test closes the window at 25 ms, so it checks only the opening layout, the traveller's first two steps and the exit line. Nothing checks that the two animated pictures show their frames in order, keep each frame for its own delay and wrap back to the first. Nothing checks what the trace records when the traveller first touches the portrait and is respawned. Both behaviours, and the trace format, are a contract and should be covered by tests.

Today the scene suite has run tests for the traveller's speed, its respawn on contact, and collisions that change nothing. The trace test asks the backend to close the window at 25 ms. It compares the start of the file with the documented layout lines, looks for the moves of sprite 2 at 10 and 20 ms, and expects the exit line at the end. It deletes the temporary file only after its last assertion, so any failing ASSERT before that leaves the file behind. I'll move that removal to just after the file is read.

The first gap is animation. The portrait (sprite 1) has 17 frames: 60 ms for each, except the last, which stays 300 ms. The figure has 20 frames of 80 ms. I'll add a scene test that uses the backend observer. On each callback it records, for the portrait and for whatever sprite `scene::MovingSpriteId()` names at that moment, every change of frame and the time it happened. The test runs for 12000 ms. Because the moving id changes at each respawn, the map collects every traveller along the way. Requiring at least three entries confirms that a second traveller appeared. For each sprite the first frame must be 0, each next frame must be the previous one plus one modulo the frame count, and the time between two changes must equal the delay of the frame being left. I count wraps separately for the portrait and for the figures and want at least two of each. That covers the long last frame of the portrait, and it checks that a new traveller starts from frame 0 rather than inheriting a frame. Sprites 1 and 2 are seeded with frame 0 at time 0. Later travellers are entered at the time the observer first sees them.

The second gap is the respawn in the trace. The traveller leaves x 1770 and moves 2 pixels per 10 ms tick, so reaching the portrait's right edge at x 149 takes about 810 ticks. I'll close the window at 10000 ms instead of 25 ms. A second contact would take roughly as long again, so exactly one contact should fall in the window, and the test asserts that the collision event (event 11 from 0x16010002) appears once.

Rather than hard-coding the contact tick, I derive it from the trace. The collision event carries the x the traveller had before the step, so the new x is that value minus 2. I bound it to the portrait's span from the right, then get the time as (1770 − x) / 2 × 10. Deriving it this way keeps the test valid if the exact mask edge shifts by a pixel, while still pinning the order of the lines.

Around the contact I expect one contiguous block, all at the same time. It holds event 8, the move of sprite 2, event 9, the collision marked handled with the old x and target 1, event 10, the destroy of sprite 2, and the read of the window width (1920). Then come the create of sprite 4 from template 动画物体2 at 1770,150 and the advance with step 2 and interval 2. At the next tick come event 8 and the move of sprite 4 to 1768. After the block no move of sprite 2 may appear. The exit line must carry 10000. If the block is missing, the failure message prints the expected text next to the trace around the contact, so the difference can be read directly.

The includes need `<map>` and `<initializer_list>`. The canvas-level tests for frame order and for one event per new contact probably belong alongside this, so the scene test stays an end-to-end check of behaviour those tests pin down in isolation.